The ku_ commands that print to standard output still exit with status 0 when the output can't be written, for example to a full disk or a closed pipe. Only the listing command checks this today. Every printing command should instead report the write failure on standard error and exit with status 1, so scripts don't trust output that was lost.

Today only the listing command catches lost output: it calls fflush(stdout) just before returning and calls perrorExit("stdout") if that fails. Every other command returns 0 or exits through errorExit while its buffered output is still unflushed. A write error that happens at exit, or one that happened earlier and set the stream's error flag, goes unnoticed. The fix belongs in the shared utilities, registered once per process, rather than as a flush copied into each main. A handler registered with atexit also covers exit paths that never reach the end of main. It then replaces the listing's own flush.

The handler reads ferror(stdout) before calling fclose, because an earlier failed write leaves the flag set but may leave errno stale. If fclose succeeds despite that flag, it reports EIO. It calls _exit(1) rather than exit, since calling exit from inside an atexit handler is undefined. A test should pin down two things: output sent to a full device yields "stdout" plus a reason and status 1, and a normal run still exits with status 0.